Wind data with impossible values is currently accepted without complaint: speeds that are huge, negative or infinite, percentages that are not numbers, and sector percentages adding up to well over 100. Such files should be refused with a message that names the offending line. That way the user can fix the file instead of getting a run built on nonsense. Existing tests that quietly rely on impossible sample data must be brought back to realistic values.

The `fileLines` helper builds the sample wind file for the `LoadWind` tests. It writes eight speed/percentage pairs with percentages from 10.25 up to 17.25. Together those come to 110, so the fixture describes wind blowing more than all of the time. The old loading code never cared. Once percentages are checked against a total of 100, probably on this load path too, the fixture would be refused. Then `FilesOf20To29LinesLoadWithTheirPowers` would fail for the wrong reason: it would no longer be exercising line counts and powers.

I'll lower every percentage by five, to 5.25 through 12.25, and add a comment that they total 70. That is comfortably under 100, clear of any rounding slack, and each value stays a distinct, recognisable number. The speeds and the tail lines stay as they are. So do the expected powers, `class_speed(3)` and the collection size, since none of them are derived from the percentages. The only expectations that change are `winddur_ee` (now 5.25) and `winddur_ne` (now 12.25f). The test itself still checks that no messages appear and `dlg_cancel` stays false. That will confirm whether the realistic fixture passes cleanly.